The repository ships a default.bmp that OBJ and DXF imports fall back on when a project has no texture of its own, but nothing checks that file. If it is edited in an outside tool, or replaced with a slightly different bitmap, it can stop matching what the program itself writes. It might change size, or carry colours that RGB565 cannot hold. An import would then stage a texture that the OPT export rejects or quietly alters. We want a test that fails when the shipped bitmap is not one that imports and exports for both XvT and XWA accept unchanged.

The existing DefaultTexture tests cover the staging rules. default.bmp is taken from the start folder only when the project has none. It is decoded before anything changes. A message names the file when it is missing or unreadable. Those tests probably work on bitmaps they build themselves, so the real default.bmp in the repository is never read. That file is what users actually get, and a bad copy would only show up when someone imports a mesh and the OPT build then fails or writes something odd.

I want a test that opens the shipped file. The tests have no fixed path to it, so I will count on the build placing a copy beside the tests' folder. The test finds it from the running executable, using the parent of the parent of /proc/self/exe. That ties the test to Linux, which seems acceptable for this suite. The build rule that makes the copy still needs a look and probably has to be added. The read is an ASSERT that prints the path, so a missing copy gives a clear failure rather than a crash.

The checks come in layers. DecodeTextureBitmap must succeed and report 128 by 128. EncodeTextureBitmap of the decoded width, height, palette and pixels must give back exactly the file's bytes. That pins down the header layout, the palette and the row order as the program's own, not just "some readable BMP". Each of the 256 palette entries must survive RGB565. Blue and red are multiples of 8, green a multiple of 4, and the reserved byte is 0. I use SCOPED_TRACE on the index so a bad entry is easy to find.

Then the test does the real path end to end. An ImportProject gets the bitmap copied into its root. A one-quad OBJ is written with WriteFileAtomically and staged through StageMeshImport. The test expects exactly one texture whose BitmapBytes equal the file, so staging does not re-encode it. It then places the textures, appends the staged model, and builds the OPT for both OptGame::XvT and OptGame::XWA. NextRandom is fixed at 0.5 so the build is deterministic. The expected result is no error and WriteStates equal to just "USED".

If the shipped bitmap fails any of these checks, the fix is to regenerate the file rather than loosen the test. The header comment of the file also needs to mention the shipped bitmap, and the new include for the OPT writer is required for BuildOptFile and OptWriteHooks.